The main form's big editor buttons render as push buttons, not with the picture above the caption the way the big buttons should look. They are also clickable before any editor page is wired to them. The File ▸ Export command does nothing on the view. The serial-diagnostics and settings-file windows can be reached only through the special menu, so GUI tests driving the running program cannot open them directly. Buttons should look right and stay inactive until wired, Export should work, and those two windows should be reachable for testing.

Right now CTavrinView builds each editor button as a QPushButton with an icon and a stylesheet padding hack. A push button lays the icon beside the text, so the 100×85 picture never sits above the caption. A QToolButton with Qt::ToolButtonTextUnderIcon gives that layout directly, so I'm dropping the stylesheet. The change reaches the header too: the buttons_ array and the editorButton accessor that the GUI tests use both become QToolButton. The buttons start disabled until their editor pages are wired in. For the same reason I'm disabling the USB and cable transfer actions on the frame until the transfer dialogs exist.

For Export, OnCommand needs an ID_FILE_EXPORT case that calls ExportCommand with the doc, the view model, a clock and a file opener. The view only hands the clock to viewModel_ today, so I'm keeping a const Clock& clock_ member, initialised from the constructor argument in declaration order after messages_. The DataFolder include is swapped for the export header. I still need to check that nothing else in this file depended on DataFolder.h.

ShowSerialDiagnostics and ShowSettingsFileDisplay are private overrides of SpecialMenuHost. Moving them to the public section lets callers reach them on the view without going through the Alt-J/V sequence. Tests should pin down several things. The Alt-J then Alt-V sequence opens the special menu once per arming, and any other key disarms it. Alt-A shows the about box with the holiday-file version or its "undefined" text. The settings display shows both files. The special menu's buttons route to the host, and the registry reset happens only after Yes.